The total download and upload speeds on the page update irregularly. Besides the regular once-a-second status pass, extra passes run whenever alerts arrive or a pass is requested between seconds, and each one pushes new totals to the page. The totals should refresh on the once-a-second rhythm only, so the readout stays steady and easy to read, while the extra passes keep updating everything else.

Right now `runStatusPass` always ends by calling `callPage("ShowTotalSpeeds", ...)` with `totalDown` and `totalUp`. In `getTorrentAlertsLoop`, a pass also runs whenever `takeAlertsBetweenPasses()` returns true or the woken `pass` flag is set. So the totals go out as many times as those extra passes happen, and not on a steady beat. Those extra passes are still needed for per-torrent updates and list saving, so skipping them is not an option. Only the totals call should be held back.

I could add a parameter to `runStatusPass`, but it is probably called from other places that I'd then have to touch. A `thread_local` flag, `tExtraPass`, is set true only around the call in the alerts branch and cleared straight after, before the `goOn` check returns. Clearing it before any return keeps a later regular pass from being suppressed by mistake. Since the flag is thread-local, a pass running on another thread is not affected. I still need to check that the regular once-a-second pass really goes through a path where the flag stays false. A test should confirm that an alert-triggered pass sends no ShowTotalSpeeds, that the regular pass still does, and that the return value still ends the loop when `mustQuit` is set.